When settings are saved, the six main keys are written first, and then History, Thumbnails and Volume are each written in a separate pass over the settings file. A failure part way through can leave the file half updated, and the error reporting has to be stitched together by hand. All the settings should be saved in one replacement of the file, with a single clear success-or-failure result. Keys the user never touched should still stay out of the file.

Today Vidrolle_2ndS::SaveSettings calls SaveSettingsFrom with the state, folder, pattern text, magnification text and file name. It then calls SaveHistorySetting, SaveThumbnailsSetting and SaveVolumeSetting one after another. A small lambda catches the first failure through platform::LastProfileWriteError and turns it into the returned reason. Each of those saves is its own write of the file. The file can therefore end up with some keys new and some old, and the error handling lives in the caller instead of in one place.

My plan is to gather the program's own keys into an IniKeys list with AddHistorySetting, AddThumbnailsSetting and AddVolumeSetting, and pass that list to SaveSettingsFrom as additions. They are then written after the six keys in the same replacement, and SaveSettingsFrom's own first-failure reporting covers all of them. The rule that a key is written only when it is already in the file or differs from its default stays inside AddKeptSetting. With nothing touched, the additions list stays empty. The parameter defaults to an empty list, so other callers of SaveSettingsFrom need no change. SaveThumbnailsSetting goes away, so any remaining caller of it still needs a look. In the same file I also switch the includes from "app/shared/..." to "shared/...", along with the other files that use these headers.

A test should check three things. One save writes all nine keys, and an error is reported with a reason. A file the user never changed gains no History, Thumbnails or Volume key. Volume written from state_.Volume round-trips.